Every transfer helper (bill writer, number drawer, preview hand-off, proposal, product merge) takes the whole shared transfer store. That store carries per-bill state such as the bill number and the two warehouse codes next to the queries and datasets. So no helper's signature says what it reads or writes, and bill state lives apart from the form that owns the bill. The form should own the bill number and warehouse codes, and each helper should receive only the pieces it uses. Posting behaviour must stay the same. The tests should read the number and codes from the form.

Today the form writes `store.SStockID`, `store.TStockID` and `store.BillNo` before drawing a number. `BillNumbers(store)`, `BillWriter(store, clock)` and `PreviewHandOff(store, ...)` then read those fields back out of the same object. The proposal side does the same with `store.CandidateCount`, `ProdIdList` and `PageSize`. The posting tests reflect this coupling: they assert `s().store.BillNo` and `s().store.TStockID`. The direct writer test builds `BillWriter(store, clock).write("A01_x")`, and that call only works because the writer quietly pulls the header and the lines from the store. The store has become a bag of globals. Nothing tells me which component touches the second connection, the line table or the counter query.

I want the bill state to sit on the form as `BillNo`, `SStockID`, `TStockID` and `StoreID`, next to the UI that fills it. Each helper then receives the datasets it touches plus plain values. The writer gets its four queries as named links: removal, lookUp, master and sub. Its `write` takes a header of number, source warehouse, target warehouse and store id, then the sales id bytes, then the line table. The number drawer gets only `SQL_ID`. The preview gets `SQLQuery1`, `ClientDataSet1` and the header. I could instead keep the store and give the writer a narrower view onto it. But that still leaves the bill number shared, and the point is that the tests and callers can see the inputs.

In this test file that means reading `s().BillNo` and `s().TStockID` in place of the store fields. Connections and queries stay on the store, so `store.SQLConnection2` and `store.SQLQuery1` are still reached through `s().store`. In the open-transaction test I set `s().BillNo` rather than `store.BillNo`. I build the writer from the store's four queries and hand `write` the form's header plus `transfer::LineTable(lines())`. That call spells out exactly what the writer depends on, which is the documentation I was missing.

Behaviour has to be preserved across the move, and the tests already pin the edge cases. A failing draw must leave `BillNo` empty, so a later preview cannot show the previous bill. The form must therefore clear its own member before drawing, not a store field nobody reads any more. A "No" answer must save the trimmed target code "S03" to the form, the master row and the INI. When the second connection has an open transaction, the writer must not write. It must report an error and leave that transaction open, because ending it is not the writer's job. After such a failed confirm, `s().BillNo` must read "". Numbering from an empty table still draws and advances the counter.

Outside this file, the form's click handler and `WriteBill` need updating to pass the links and a header built from its members. `NextBillNo` passes `SQL_ID`. The proposal's candidate count becomes an out parameter on `run`, and the proposal tests keep their own `candidateCount`. The product merge turns into free functions taking the line table and count. I also need to check whatever other callers still reach for the removed store fields; probably the product-check board and the preview code.

The tests here should keep asserting the same numbers and counters as before, only read from the form. The direct writer test should show that the writer works from explicit links and a header alone, with no hidden store state.